The test of the inclined frame's trail JSON rebuilds the whole structure stiffness [S] by hand. It sums every member's matrix, turned where an end stands on the turned roller, adds the spring on its diagonal, and compares the result entry by entry. That check belongs to the per-example stiffness tests, so here it is duplicated work. It is long and makes the test's real point hard to see. Narrow the test to what only it covers: the roller's member matrix is turned into the support's axes, and the spring is named as it entered [S].

The test today parses the trail JSON of the inclined frame and reads `dofCount` into `n`. It allocates an n-by-n `sum`, then walks every member. For each one it builds a 6×6 `tn`: the identity, with entries 3 and 4 turned by the roller's angle when the member has `supportAxesStiffness`. It computes [Tn][K][Tn]^T from the member's global matrix and checks that the entered matrix matches it. It scatters that matrix into `sum` through the member's `codeNumbers`, adds 5000 at the spring's code, and finally compares every entry of `structureStiffness` against `sum`. So one test does two jobs. It checks the turning of a single member's matrix, and it checks the assembly of [S] from its contributions.

The assembly half is the heavy part: the code-number scatter, the `n` bookkeeping, and the full n² comparison. As I understand it, the claim that [S] is the sum of what entered it is already checked on every example, springs and turned supports included. I still need to confirm that the per-example check really covers a spring on the diagonal and a turned member. Once it does, repeating the assembly here only adds length and a second place to maintain. The parts that are particular to this test are the turned member matrix and the spring's entry in the JSON.

I will keep the assertion that only member 2, which ends on the roller, carries `supportAxesStiffness`. It stays before anything is skipped, so member 1 is still checked for its absence. After that, members without a turned matrix simply continue. Since only the turned case remains, `tn` can be a plain `double[6][6]`, always turned at 3 and 4 with the existing `c` and `s`. That drops the `static_cast<std::size_t>` noise and the `turned ? … : …` branch. The comparison keeps the same tolerance, 1e-3·(1+|expected|), against `at(*turned, i, j)`. There is no need for `codes`, `n`, `sum` or the scatter.

I also considered a middle path: keep the sum but only over the entries the roller's member touches. That still needs the code-number mapping and the spring's position, so it saves little and still overlaps the per-example check. Cutting cleanly to the member-level identity is simpler and says exactly what the test is for.

For the spring, the JSON's `code` used to matter only as an index into `sum`. Without the sum it would go unchecked, so I will compare it against `run.Trail->Springs.at(0).Code`. That pins the JSON to the code the trail itself holds. The checks on `joint` 1, `coordinate` 3 and `stiffness` 5000 stay, and so does the assertion that there is exactly one spring. `at(0)` is then guarded by its own bounds; that count is of the JSON's springs, not of the trail's.

The name and comment have to change with the scope. The old name promises the sum. The new one should say that the JSON turns the roller's member and names the spring, and the comment should point to where the sum is checked, so a reader does not think the assembly went untested. The remaining assertions should pin down three things. First, [Tn][K][Tn]^T, with X and Y turned by 30 degrees, equals `supportAxesStiffness` for member 2. Second, member 1 has no such matrix. Third, the one spring appears with its joint, coordinate, stiffness and the code the trail holds.